Our calculators can be run from the command line, but there is no common way for them to print what they work out. Each would have to format its own results, report its own failures and pick its own exit codes. Scripts also have nothing reliable to parse. I want every calculator to behave the same way. On success it prints one line per result: name, value and unit. With `--json` it prints the same results as a single JSON object with numeric values. A failed calculation exits with status 1, wrong usage with status 2, and the message goes to standard error.

Today `handle_command_line` parses the options and, when asked, hands back a `CommandLineOutcome` whose `values` map holds each option's text. Nothing after that step is shared. A calculator gets a `CommandAnswer` (lines with name, text and unit, or a failure with a message) and has to print it by itself. I'll put the printing here, next to the parsing, so the calculators only produce answers. I'll also add a helper that turns the outcome's values into `OptionTexts` keyed by std::string. The calculators' core code probably works in std::string rather than QString.

I'll split the work into two functions. `printed_answer` builds the exit status and the stdout and stderr texts without touching any streams. `print_answer` writes those texts and returns the status. A test can then check the exact output without capturing file handles.

A few details matter. Usage failures go through the existing `usage_error`, so they read like other parse errors and give status 2. Other failures give status 1 with "name: message" on one line, and the message is simplified so a multi-line message doesn't break that. For JSON, the result texts may use a locale decimal separator, such as a comma. QString::toDouble reads with the C locale, so I replace the separator with a point first, and only when a separator is given. If the text still isn't a number, I keep the original text as a JSON string rather than dropping it. Identical line names would collide in the QJsonObject; probably names are unique, but it's worth a look. Conversions use local 8-bit encoding both ways.

Tests should pin down:
- the plain "name text unit" lines;
- JSON with a comma separator giving a real number;
- a non-numeric text kept as a string;
- status 1 and status 2 with their stderr texts;
- empty stdout on failure.

Separately, `run_remembered` gains an optional callback so a windowed program can act on a file named on the command line once the window is shown.